Summing and clearing the SEP counts walks every step of bin_counts, although counts only ever land in a few steps of a profile. This work should cover only the steps that actually received counts. The header of this reading pass should list everything the pass now writes.

The SEP reading now records the first and last step that counts went into, in sep_step_first and sep_step_last. The value stays 0 while no count has arrived. count_sep_by_mm and clear_sep_counts then loop from max(sep_step_first, 1) to sep_step_last instead of over all kSteps. The untouched steps still hold 0 from the reset, so they add nothing and need no clearing. This pass reads the data lines, so it probably reaches read_sep_counts and ends up setting the two fields. Its Writes list names bin_counts, sep_frames and the others but not these two. I am adding them to the header so the documented contract stays true. Nothing else in this file changes.

With no SEP lines, first is 0 and last is 0, so both loops do nothing. That is correct only if the two fields start at 0 for every profile. I still need to check where the per-profile reset happens and make sure it zeroes them along with bin_counts. Otherwise a stale range could skip steps or leave old counts behind.

A test should check that sep_counts_by_mm matches the full-range sum when counts sit in scattered steps. It should also check that a profile without SEP data gives zero sums. Finally, it should check that a later profile does not carry over counts from an earlier one.